MailStore has grown into a catch-all. Reading the visible message list, choosing a message, opening one and changing its read or flag state are all store members. Some are underscored helpers that other code reaches into. Pull these behaviours out of the store so each area owns its own logic, and keep the benchmark tool compiling against the result.

This file is a timing harness. It fills `store.messages` with demo data, times `store.visible()`, refreshes the message list pane's model, lays out and renders. Then it flips one message's `is_read` and times the refresh again. The visible-list computation is moving off `MailStore` into a free function in the tarnwick namespace, declared in a views header. That is the same move being made for `openMessage`, `loadBody`, `setMessageState` and `findMessage`. So both calls to `store.visible()` here have to become `tarnwick::visible(store)`, and the header has to be included.

I qualify the call with `tarnwick::` because `visible` is already the name of the local `RecordList`. An unqualified call would hit the variable and not compile. The timing logic and the order of steps stay exactly as they are, so numbers from before and after remain comparable. This file has no test of its own. What matters is that it builds and still produces the same visible list that it feeds into `refresh` in both timed phases.